Showing kerned text reads show arrays ([...] TJ) element by element, and a page can hold thousands of them, so reading those arrays is a hot path that needs to get cheaper. Whatever makes it cheaper must not change what is read. Every string or number inside a show array has to come out exactly as the same token would if it stood alone as an operand. That means the same string bytes, and the same integer or real kind and value. It must also hold across the whole range of tokens: escapes, nested parentheses, line ends, spaced and odd-length hex strings, signed and fractional numbers, and numbers too large for an integer.

Today readFlatArray calls lexer.next for each element and builds a PdfShowItem from the general token. That is correct, but it goes through the full lexer for every element of every TJ array. I want a shorter route inside arrays. nextInArray should handle the common cases: the closing bracket, a literal string with no backslash, nested '(' or '\r', a hex string made only of hex digits up to '>', and a plain number through readPlainNumber. For anything else it returns false, having consumed only white space and comments, so next() takes over. I keep the fallback rather than duplicating the whole lexer. Anything unusual goes through the one path that is already trusted, and the fast path only has to be right for the shapes it accepts. I also want to keep a spare vector in Impl and add recycleShowArray, so callers can give back an item vector. The next array then reuses its capacity instead of growing from empty.

The risk is that the two paths disagree. The edges I need to watch are several. A bare '\r' inside a literal string may be normalised by next(), so the fast path bails out on it, while "\r\n" has to come out the same either way. An odd-digit hex string like <4> or <abc> must pad its last nibble with zero. An empty <> and an empty () must give empty strings. '<<' must not be taken as a hex string. Numbers like "+7", ".5", "-0", "3.", "-.25" need the right integer or real kind, and so do a sixteen-digit integer and a twenty-digit one that probably overflows. Whether each element's read ends exactly where the next begins matters too, because pos_ is advanced by hand.

So the test takes each token alone before an operator and records the object's string or integer/number values through popObject. Then it reads the same token three times inside a TJ array, separated by a space and by a newline, with popShowArray. Every item must match the lone reading: same bytes for strings, same isInteger, integer and number for numbers, and exactly three items, which pins down the boundaries.